This file, and a few others in the tree, no longer match what the project's formatter produces. Several statements are wrapped by hand where the formatter breaks them differently, and one loop runs past the column limit. Running the formatter rewrites these spots every time, so unrelated edits pick up noise and any format check flags them. I want the file to be exactly what the formatter emits, with no change in behaviour. Wheel selection, slot counting, the connect wait and the names fingerprint must all work as before.

The problem here is layout only. `ChooseWheel` splits its `std::find` ternary so that `: ""` hangs far to the right, although the whole return fits on one line. `SlotCount` breaks `byNames` after the `=` where the formatter would break before `?` and `:`. The `ready` predicate in `OpenWheel` splits the parenthesised conjunction at different points. In `FilterWheelState`, the loop that folds each name into `names` with the multiply-by-16777619 step is on one line that is too long. The formatter would move each of these, so the file is not stable under it.

I am taking the formatter's output as it is and not picking my own breaks. Breaks chosen by hand are the reason for the drift: a second person reformats and the file churns again. Re-breaking a line cannot change meaning, but I still check the expressions I touch. The ternary in `ChooseWheel` still returns `named` only when it is in `s.devices`, and otherwise `""`. `byNames` still needs `names.isValid()` and `INDI_TEXT` before it reads `getText()->count()`. The `ready` lambda keeps `st.lost ||` first, and its conjuncts keep their order: connection, `SlotValue`, `SlotCount(st) >= 1`, then `FILTER_NAME`. That matters because `&&` short-circuits. The hash loop's body stays the single statement governed by the `for`, so every character of each name plus `'\n'` is still folded in.

The other files get the same treatment: the option error message, the filter combo loop, the AVI part rename, and the comment columns in the `TarviWheelState` header. The test file also merges some separate expectations into combined ones, which goes beyond reformatting. There is no new behaviour to test in this file. The checks that count are that the formatter leaves the file unchanged and that the existing wheel and recording tests still pass.